IdentitySet and WordSet each carry their own copy of the same machinery: an open-addressing table with linear probing kept at most half full, growth by doubling, a reserve that sizes the table and, for large expected counts, a presence filter, plus a small queue of certainly-new entries placed in batches so their cache misses overlap. Both sets must behave identically, and any fix or tuning has to be made twice. I want one shared implementation behind both sets. Answers, sizes and performance must stay as they are, including for keys too long to fit in a slot.

Today IdentitySet owns the whole table. `insert` sends keys longer than kMaxSlotLength to `huge_` and counts them in `size_`. It grows the table to 16 slots, or to double its size, once `(size_ + 1) * 2` would exceed it. It hashes the key and builds a probe slot. If the filter has not seen the hash, the key is new for certain. The set remembers the hash, stores the bytes unless the key is inline, queues the slot in `pending_`, and flushes the queue at kMaxPending. Otherwise it places the pending slots, probes linearly with `find`, and stores only if the slot found is empty. `reserve` caps the count at kMaxReserved, sizes to `bit_ceil(count * 2 + 2)` with a floor of 16, and makes the filter when the set is empty and the count reaches kMinFiltered. WordSet has a near-identical copy of all of this.

I will move the table, the queue, the filter, growth and reserve into one template that both sets hold. For IdentitySet, `insert` then has three steps. Long keys still go to `huge_` and return whether they were new. Otherwise it computes the hash and probe slot and hands both to the table with two callbacks. One decides equality against a held slot through `same`. The other turns the probe into the slot actually kept, copying the key's bytes through `store` only when the key is not inline. That second callback matters. Storage must happen only for a key that really is new, never for a duplicate, exactly as both branches do now. `same` needs no table state, so it becomes static. `find`, `place_pending`, `rehash` and the out-of-line `reserve` go away.

I considered letting WordSet build identity keys and reuse IdentitySet. That defeats WordSet's purpose, which is to give the same answers without making a key. A shared table parameterized by slot type, with the caller supplying equality and materialization, keeps each set's own comparison. It also keeps the word-by-word compare WordSet needs for speed. Each slot type has to say whether it is vacant and what its home is. For WordSet that comes from the hash's upper bits. For IdentitySet it is probably the slot's tag, as `probe.tag & mask` uses now. That lets rehashing move slots without rehashing keys.

The hash mixer and its two constants also leave this file for a shared header. `hash_of` keeps its shape but calls `fold_hash` with `kHashSeed` and `kHashMultiplier`, and the `<algorithm>` and `<bit>` includes go. The 128-bit multiply-and-fold is probably what WordSet's `hash_of` wants too. The filter threshold becomes a namespace constant rather than a member of IdentitySet.

Edge cases. Long keys no longer pass through `size_`, so `size()` in the header probably has to add `huge_.size()` to the table's count, as WordSet adds its held-aside zero. Long keys also stop inflating the growth check, which is harmless. Pending entries still have to be placed before any probe, so the shared table must flush its queue before searching or rehashing. The header also needs the slot's `vacant`/`home`, the new member type and the inline `reserve` delegating to the table. The tests that read `IdentitySet::kMinFiltered` have to switch to `velloran::kMinFilteredKeys`.

The tests should pin agreement with a standard set for every answer and size through growth. They should cover no reservation, a reservation at the filter threshold and one four times larger, with questions asked while keys still wait in the queue. An overfull filter must still give exact answers. It is worth checking that keys over kMaxSlotLength count in the size and that duplicate non-inline keys store no second copy.